The chart printing routines (velocity-frequency tables, FFT spectrum panels, signal traces, the page frame) turn centimetres into device points through hidden global scale factors that come from the current page setup. The drawing therefore depends on whatever that global state happens to be. Tests only get the expected coordinates if something has set those factors to 600 dpi beforehand. I want every drawing routine to take the page scale it should draw at from its caller. A page can then be drawn, or checked in a test, at a known resolution without touching shared state.

Today `ImprimeTableauVitesseFrequence`, `PageChart`, `TraceColumn`, `ChartColumn`, `ImprimeCadre` and the signal and comparison pages all call `PointsX`/`PointsY`. The frame pen width is `Round(0.025 * FacteurY)`. Those helpers read a global conversion factor. The chart tests hard-code coordinates such as 2953 for 12.5 cm and a baseline of 3603. Those numbers are only right if that global is at 600 dpi when the test runs. That coupling is invisible at the call site and makes the routines depend on order.

I could keep the globals and have the test fixture set them. That would leave the dependency hidden, and every printing path would still quietly read shared state. Instead I make the scale an explicit parameter. The `ImprimePage` callback receives the page scale along with the canvas. From there it is passed down: into `ImprimeTableauVitesseFrequence`, `PageChart`, the column helpers (`FrameColumn`, `ColumnBetween`, `TraceColumn`, `ChartColumn`), `ImpressionSignal`, `ImprimeCadre` and, probably, `ImprimeAnalyseFFT` too. Each `PointsX(v)`/`PointsY(v)` becomes `page.X(v)`/`page.Y(v)`. Once the frame code no longer needs the Round and PageSetup includes, I can drop them.

The risk is a small drift in rounding. `page.Y(0.025)` has to produce the same pen width the old `Round(0.025 * FacteurY)` did. The X/Y conversions have to round exactly like the old helpers, or every pinned coordinate moves by a point. I also have to keep the X and Y axes apart as before. Tick lengths and raises use Y and the horizontal offsets use X, and mixing them up would only show at non-square resolutions.

In this test file, the chart tests now pass a fixed 600-dpi scale to `ImprimeTableauVitesseFrequence` and `ImprimeAnalyseFFT`. The trace tests pass the same scale to `ImpressionSignal`. The expected values should not change. The geometry test should still find its axis lines at x 295 from the baseline 3603 up to 2953 − 650. The spectrum panel should keep its axis at 3839 + 472. The title should still appear only when requested. Those checks pin that passing the scale explicitly reproduces the old 600-dpi layout point for point.